Nothing checks what happens to the last-conversation cache when the disk fills up. If a save runs out of space, the earlier cache file may be lost or truncated, or a half-written file may be left beside it. The wanted behaviour is this: a save that finds no room, or room for only part of the new transcript, leaves the previous cache file byte-for-byte as it was. No stray files are left in its folder, and saving works normally again once space is freed. Users should never lose their last conversation because the disk was full.

ConversationCache::save writes the transcript and conversation id to a file under the XDG data directory. The existing tests cover its content and its 0600 mode, but none of them exercise a failed write. A disk-full failure can happen at different moments. If there is no space at all, the first write fails. If there is some space and the payload is large, a write fails partway. If the payload is small enough to sit in a buffer, the error may only appear when the data is flushed on commit. Each of these paths has to abandon the new content without touching the old file, and I still need to look at how save reaches the file to confirm that it does this.

A mocked file layer would not show what the OS really does when the device runs out of room. So I want a real, small filesystem that can be filled to a chosen amount of spare space. I'm relying on a test helper that mounts one, fills it to a given spare size, and unfills it again. Where the mount can't be made, the test skips with the reason instead of failing. The test points XDG_DATA_HOME at that mount and restores the old value with a scope guard, so a failure partway through doesn't leak the override into later tests. Three data rows cover the three paths: no spare space with a 100-character answer, 8192 bytes spare with a 40,000-character answer, and 4096 bytes spare with a 10,000-character answer.

In every row, the test first saves "conv_1" and reads the file, then fills the disk and attempts to save "conv_2". The test should pin down three things. The file must read exactly as before. The cache folder must hold only last-conversation.json, so no temporary file is left behind. After unfilling, a fresh save must succeed and contain "conv_2", which proves the failure left nothing stuck.